Reading a grid into the store is slower than it should be. Each batch of months is gathered value by value for each cell before being copied over. The writes should move whole cache lines quickly. The existing edge-column and edge-row test should also cover boxes whose column count is, or is not, a multiple of four.

Today, parse stages kStaged months of every cell and keeps one row's box columns in batch.values. It then gathers each cell's months one value at a time before each per-cell put_line. I want to keep the staged buffer in the order rows are read (month, then row, then column) and turn a full batch over in registers. For a full batch, I take four cells of a row and four months at a time, transpose them with _MM_TRANSPOSE4_PS, and stream each result into a cell's line. The staged vector therefore becomes "as read", and values goes away. A blocked scalar transpose would be the other option, but it still writes one float at a time.

Edge cases come from that four-wide step. Leftover columns when ncols is not a multiple of four, a short final batch (count below kStaged), and builds without SSE all need the scalar path. That path uses put_line for full lines and memcpy otherwise. The test should pin down boxes 1, 4, 5 and 11 columns wide, starting at column 1 and ending at column 144. With the existing expect_span check, it shows the remainder handling and the border columns land in the right cells.